The reference snapshots cover the Spectrogram only in the default cell, fed a 1 kHz sine and pink noise. No snapshot shows the Spectrogram on a low panel, where the plot has fewer pixel rows than the history has rows. That is exactly where a tone can blend with the dark rows around it, lose its colour, or look different depending on where its row falls between pixel rows. I want a snapshot of the Spectrogram on the plot of a default two-row panel, after a series of tones across the band, so that this look is recorded and any regression shows up.

Today run() builds each snapshot from a shared RigFrame, `frame`, sized for the panel grid's cells. The Spectrogram snapshots use that frame, so every Spectrogram image comes from the same plot height. The texture-row work (one texture row per whole pixel row of the plot, the loudest history row kept under each pixel row) is tested numerically elsewhere. But no image here records how several tones look on a short plot. A two-row panel's content is 480 × 184 points, which gives a Spectrogram plot of 161 points. That is well under 256, so the rows get squeezed.

For the signal I want several tones in one image, so each leaves its own band at its own height. Each tone's row then falls at a different place between the plot's pixel rows. The frequencies are 1, 5, 10, 15, 17 and 19 kHz, played one after another for 1.4 s each at amplitude 0.25 in both channels. They go into a single buffer, built from kRate, that play_spectrogram can play in full. The high tones sit close together near the top, so they test whether neighbouring bands stay apart and keep full colour. A single tone or noise would not show the blending at all.

The snapshot needs its own PanelFixture and MeterEngine, like the other blocks, so earlier plays leave nothing in the history. I change `frame.region_size` to the two-row region and set `frame.screen` to that region plus two margins. Every later snapshot depends on `frame`, so I copy it first and restore it before checking the result. I also restore it on the failure path, before returning 1, so the frame stays consistent in every case. The drawing call matches the existing Spectrogram snapshot: draw_module with the fixture's context, waterfall and fixed colormap.

The header comment lists every snapshot, so it needs the new "spectrogram-tones" entry. The unit test TonesKeepTheirColourAtEveryPlotHeight checks the colour at several heights and pixel densities. This snapshot complements it by recording the whole image at the two-row height, so any change in how the bands are drawn shows up as a difference against the stored image.